The standin program converts its start text with its own hand-written Win32 conversion code. It turns ANSI bytes into wide text inline and has a private helper for wide-to-UTF-8. Several other parts of the project carry near-identical copies of the same MultiByteToWideChar/WideCharToMultiByte boilerplate. I want the standin to use the project's shared text conversion routines instead, so the conversion behaves the same everywhere and lives in one maintained place.

Today StartTextOf handles two cases. For audio starts it converts the raw bytes of the COPYDATASTRUCT from CP_ACP to wide text: it calls MultiByteToWideChar twice, once to size the buffer and once to fill it. Otherwise it copies cbData / sizeof(wchar_t) wide characters directly. It then drops trailing nulls and passes the result to a file-local ToUtf8 helper, which does the same two-step dance with WideCharToMultiByte. The framework already offers fw::Widen and fw::Narrow, which take a code page and are becoming available through text_win32.h. So I delete ToUtf8, build a std::string_view over bytes and data.cbData for the audio case, call fw::Widen with CP_ACP, and finish with fw::Narrow using CP_UTF8. I pass the code pages explicitly rather than relying on defaults, because UTF-8 output is the point here.

The raw wide-copy branch and the null-trimming stay as they are. Widen and Narrow are probably called with an empty input whenever cbData is zero, so they should handle empty text; that is worth a check in the header. I need to include string_view and text_win32.h. A test should pin down the behaviour through a pipe. An ANSI audio start text with trailing nulls should come out as the same UTF-8 as before. So should a wide start text containing non-ASCII characters. An empty payload should still print an empty string.